On Linux the plug-in only looks for the host's run loop in the host context. Some hosts offer it instead through the component handler or through the editor's plug frame. With those hosts the idle tick runs on the plug-in's own timer thread. Edits made there reach the component handler off the host's user-interface thread, which hosts do not allow. The plug-in should use whichever run loop the host offers, as it appears or goes away. Edits that still arise off the host's thread must reach the host correctly.

Today `initialize` queries the host context for `Linux::IRunLoop` and keeps a raw `mRunLoop`. `StartIdleTimer` registers an `IdleTimerHandler` on it. If there is none, or registration fails, it falls back to a `Timer` thread. Nothing else is ever consulted. A host that answers the run loop from its `IComponentHandler`, or only from the `IPlugFrame` of an open editor, therefore gets the tick on our thread. `OnTimer` may then call `beginEdit`/`performEdit`/`endEdit` from that thread. The test host's component handler is about to check the calling thread on those calls, and it can also be built to offer a run loop, so the problem becomes visible there.

I want three reference-counted slots: `mContextRunLoop`, `mHandlerRunLoop` and `mEditorRunLoop`. A shared helper answers the run loop an offerer gives, or null. `mTickRunLoop` records the run loop that currently carries the tick. A single `PlaceIdleTick`, run on the host's thread under `mUIMutex` whenever a slot changes, picks the first run loop in the order context, handler, editor. If that differs from the current one, it unregisters from the old loop and registers on the new one. The view calls a public `SetEditorRunLoop` when the frame is attached, and with null when the editor closes. `terminate` drops the context and handler slots. `PlaceIdleTick` does nothing while `mInitializeCount` is zero. Using `IPtr` removes the manual `release` calls from the destructor and from `terminate`.

I don't want to stop and restart the thread timer each time a run loop comes or goes. Stopping it would probably mean joining a thread whose tick takes the same recursive mutex we hold. So the thread timer starts the first time nothing else carries the tick, and then it stays. `IdleTick` returns early off the host thread while `mTickRunLoop` is set. A run-loop registration that fails should leave the thread timer in charge.

Edits that do happen on the timer thread cannot go to the component handler directly. I mark their parameters in an `AtomicParamSet`, sized to `config.nParams`, so the audio thread can drain it without waiting. In `process` the pending parameters are written into the host's output parameter changes. If the host gives no output changes, the next tick that runs on the host thread sends them as handler edits. That is why `IdleTick` first checks `OnHostThread()` and flushes `SendPendingHostEdits`. The Windows path keeps its message-queue timer and only gains that flush. The source file, the view's frame attach and detach, and the process call all need matching work.

The tests should pin down several things. The tick must run on a run loop offered only by the component handler, and on one offered only by the editor frame. When the editor closes, the tick must move back to the thread timer. A context run loop must win over the others. With no run loop at all, edits must never reach the handler off the host thread. Instead they must show up in the output changes of the next process call, or as handler edits on a later host-thread tick when no output changes are given. Each edit should be reported once.